The COPC reader has weaknesses on remote files. An HTTP(S) range request can hang without limit on a stalled or slow server. Failures come back only as text, so callers cannot tell a missing file from a refused one, a timeout, a cancellation or damage. Problems the reader tolerates, such as a redirect to another host or an info cube that does not fit the header bounds, are never surfaced. A query's points must all sit in memory at once. Wanted: bounded, configurable transfers, classified failures, reported warnings, cancellation from another thread, and a streaming read.

Today CopcOpenOptions carries only caFile. A reader reports trouble through error() text alone, and read() appends every taken record into one vector. The copy command in the CLI reads the whole query into memory before it writes anything, so memory grows with the result. The info printer only prints reader.error() as a warning when something fails. Nothing bounds how long a range request may take, and nothing lets a caller stop a reader that is blocked in a transfer.

I add three limits to CopcOpenOptions: a timeout, a minimum byte rate, and the span over which that rate is averaged. The defaults are constants in the header: 120 seconds, 1024 bytes a second, and 15 seconds. A value of 0 means "use ORVTER_HTTP_TIMEOUT or ORVTER_HTTP_MIN_RATE when set, else the default", which follows how caFile already falls back to ORVTER_CA_FILE. The rate span has no environment variable. I could have folded the failure kind into error() strings, but callers would then parse prose. A CopcFailure enum returned by failure() is sturdier. It covers notFound (404/410 or no such file), denied (401/403), connection, timeout, protocol, cancelled, memory and damaged, and it resets to none after a success. Tolerated problems become CopcNote entries, each with a code and a text, gathered in warnings(). For now the codes are otherHost and cubeNotBounds.

The streaming read is an overload that takes a std::function sink. The sink receives records a node at a time, in the same order as the vector read, and returns false to stop. A stop from the sink yields -1, and I count it as cancelled. cancel() has to be callable from any thread and has to stick until destruction, so it probably needs an atomic flag that the transfer loop checks. The Python binding pulls in threads, a mutex and a condition variable. The vector read() can probably be built on the sink version.

The CLI copy then writes node by node through the sink. It prints warnings after open and again after the read. Under --strict, any warning abandons the copy with kExitStrict. The info printer lists warnings in both JSON and text output, in addition to the error. The fuzz corpus gains HTTP range replies: a 206 reply, an unknown total, a negative total, 100 Continue followed by 206, an overlong body, a 200 that sends the whole file, and absolute, relative and ftp redirects. Tests should pin the default limits, the environment fallback, the failure kind for each HTTP status, that cancel() sticks, that a sink returning false yields -1, that the sink's total matches the vector read, and that a redirect to another host is recorded as otherHost.